The minimal loop search always runs the same way. Users cannot ask for a faster, near-minimum loop basis on large networks, and after a search nothing tells them whether they got the exact minimum basis or an approximation. The command line and the loops page should both let users make that choice and report which basis was produced.

Right now TWorkbench::FindLoops takes only a method and an optimize flag. For lmMinimal it calls FindLoopsMinimal(*WorkGraph, *Loops) and discards whatever that search decides internally. The minimal search is being split into an exact path and a fast path, chosen by a TMinimalSearch value. The usage text describes automatic mode as exact up to 20000 loops and near-minimum above that. So the workbench has to pass that choice through, and it has to remember which TMinimalBasis came back. I will add a third parameter that defaults to msAutomatic, so existing callers such as the loops page keep compiling and keep their behaviour. I will also add a std::optional<TMinimalBasis> member with a MinimalBasis() accessor, which means including <optional> and loops/minimal_loops.h.

The member is reset at the start of every FindLoops call. That way a shortest or overlap search never leaves a stale basis from an earlier minimal run, and the accessor stays empty for those methods. The CLI adds --near-minimum, which is only valid with --method minimal, and puts the basis name on the --quality line. The page appends that name to its quality label when the loops are a basis. Tests should check that the accessor is empty after the non-minimal methods and after switching away from minimal. They should also check that --near-minimum yields the near-minimum basis and that the quality line carries the right name.